When StrToInt rejects text that contains a NUL character, such as a value read from a file, the error message should not stop at the NUL. The NUL should appear as "\0" and the rest of the text should follow it, so the user sees exactly what was wrong with the value.

The test builds a four-character string, "12", a NUL, then "x", and expects StrToInt to throw EConvertError. It expects what() to give "'12\0x' is not a valid integer value", with the NUL written as a backslash and a zero. The message probably ends up in a C string somewhere along the way, or is built from one. If so, anything after an embedded NUL is lost and the user sees only "'12". The fix is to escape the NUL as the visible pair \0 at the point where the message is made, so what() can still be a plain C string. I should check where EConvertError builds its text and make sure other places that quote file values do the same.

The shell test expects the same form in message boxes, for both the error text and showMessage. The test should pin down the exact text returned by what(), the escape and the tail after it, and not only that an exception is thrown.